The test helper that runs a program and waits for it gives no control over where the child's standard error goes. Output simply ends up in the test process's own stderr, so a test cannot check what a program printed on failure. Callers need a way to have a child's stderr written to a chosen file. Existing callers must keep working unchanged.

Right now RunProgram hands its arguments, extra environment entries and optional working directory to Spawn. Spawn forks, and in the child it applies the environment and the chdir, then execs. The child inherits the parent's stderr, so a test has no clean way to capture diagnostics. I want to add an optional errorPath parameter, defaulting to empty, on both RunProgram and Spawn, and update the header declaration and its comment to match. Existing call sites then compile unchanged. In the child, after the chdir, I reopen stderr onto that path with freopen in "w" mode. If the reopen fails I _exit(127), the same as a failed chdir, so the caller sees a nonzero status and not a silent loss of output. Doing this after the chdir means a relative errorPath resolves against workDir, which is worth noting. I prefer freopen over a manual open/dup2 because it needs just one line and one include, cstdio.

Tests should pin down three things. A child that writes to stderr leaves that text in the file. The file is truncated rather than appended on a second run. An unwritable path gives a nonzero status. The background-process helper probably needs a look, to decide whether it wants the same option.